The sequencer road test for an incompatible device no longer matches how the program behaves. A popup now blocks the timer tick that shows it until someone answers it. The test still queues a "yes" before the popup appears, and it expects the step to land on offline. In reality the worker reconnects and reads the new firmware identity, and a second popup then reports that no configuration exists for it. The test should follow the real sequence: answer each box, check the follow-up message, and prove that nothing was written to the device. It also should not hang at teardown on an unanswered box.

Today IncompatibleDeviceIsNotWritten queues a yes on the responder up front. It waits for any popup to be shown and checks its title and message. Then it waits for linkUp to drop to 0 and asserts that timerStep is StepOffline, with both pending flags cleared. The last check is that register 10 still reads 1. That whole flow assumes the popup returns at once and the sequencer settles offline. Now that a shown box holds its tick until it is answered, the queued yes no longer does what it used to. After the refusal the worker also links again by itself. So StepOffline is a moment that may already have passed by the time the test looks, and waiting for linkUp to reach 0 is unreliable.

I will drop the queued answer and answer each box by its id through ui::AnswerPopup. The test first waits for one shown popup and checks the refusal text as before. It then reads the record while that box is still open. singleWritePending and downloadPending must be 0. Instead of pinning timerStep to StepOffline, I will only assert that it is neither StepSingleWrite nor StepWriteAll, because the worker may have moved the step on while linking again. I will add connectWanted == 1 to show that a fresh link is requested. After answering, the next link reads firmware 35, and there is no configuration for it in the folder. So I wait for a second popup and check that its message contains "Firmware: 035", then answer it as well.

Asserting a full step sequence would be tempting, but it races with the worker thread. The negative checks on the write steps capture what matters, which is that the sequencer never entered a write. I keep the sim_->Value(10) check, but a value can be left unchanged even if a write happened and failed. So I add a WrittenNumber helper that scans sim_->Exchanges() for a write frame to number 10. It filters by frame length against devsim::FrameLength(kMode) and uses ParseRequest to tell reads from writes. This shows that no write request was ever sent, which is stronger than reading the value back.

Failures here are timing-sensitive and hard to diagnose from a bare assertion. So I add a Report helper that prints timerStep, linkUp, and jobRequest/jobRunning, then every popup shown with its title and message, then OpenPopupTexts() and the exchange trace from Line(). The waits get a longer bound of 20000, because a fresh link plus a config lookup can take longer than the default.

TearDown needs care too. If an assertion fails while a box is still open, or a tick opens one during shutdown, StopSequencerAndRs232Worker could block forever behind the held tick. Calling ui::EndAllWaits() first answers anything open or about to open, much like the program's own exit does. That lets the timer thread finish and every test in the fixture tear down cleanly.

The test should pin down four things. The refusal box appears with the exact title "Error! (fenmora 3390)" and the exact message. No write is pending or in progress while it is shown. A reconnect is requested, and it leads to the missing-configuration box for firmware 035. No write request for register 10 ever goes out on the line.